The input check and the analysis run disagree on which values are acceptable. Some values the run refuses are reported by the check only as warnings, or not reported at all. A file the check passes should run. Every value the run would refuse should be listed as a problem, with messages that match the run's real limits.

The check is being reworked to apply the run's own acceptance rules. Values such as LOAD_TYPE 2, or soil points out of order, should become problems instead of warnings, and every problem should be listed rather than only the first. That changes the wording some messages carry. In the catalogue of bad-input cases, modulus_0 sets EPILE on record 5 to 0.0. It currently expects the message fragment "greater than 0". The limit that probably applies now is a range of 1 to 1E+10, so the expected fragments should be "record 5", "EPILE" and "1 to 1E+10".

I am keeping the case's input and the item name EPILE and changing only the text it pins. The point is that the message states the real bounds. Otherwise a modulus of 0.5 would look acceptable while the run still refuses it. Other catalogue entries, like stickup_equals_length's "greater than 0", may need the same look. Whether their limits changed still needs checking against the run's validation code.